The backtracking tokenizer's step loop spends time it does not need to when trying a new position. For the first candidate token at a position, it reads that token's entry in the token link table only to learn the token's length. The prefix walk that found the candidate already knew that length. On inputs where most positions are settled at the first candidate, such as long runs of random letters or punctuation, this dependent load sits on the critical path. We want that first viability check to go ahead without waiting on it, and the encoded output must not change.

Today `backtrack_step` walks from `run.candidate` down the chain of `links[t].shorter`. For each token it computes the end as `run.position + links[t].length`, tests the viable-ends bit and pair compatibility, and pushes the first token that passes. It then calls `longest_token_at` for the next candidate. So even the very first check at a position must wait for `links[t]` to load before it can touch `viable_ends`. Yet `longest_prefix_token` walks the packed steps byte by byte and knows the depth at which it recorded `best`. That depth is exactly the token's length. The information is there and then thrown away.

My plan is to keep the candidate's length in the run state, in a new `candidate_length` beside `candidate`. The prefix walk fills it through an overload of `longest_token_at` that takes a reference for the length. `set_up` and the successful push both use that overload. The loop then starts from the stored length for the first token and reads `links[t].length` only after moving to `shorter`. When a pop returns a token to be retried as the candidate, I still read `links[popped].length`, which that path already loads to step the position back, and store it as `candidate_length`. When there is no packed prefix table, the overload falls back to the forward automaton and asks `model.token_length(token)`, so this costs nothing new there. I keep the old three-argument forms so other callers stay as they are.

There are edge cases. With `kNoToken` the length is 0, and `best_length` starts at 0 to match. I should check whether the loop can be entered with `t == kNoToken`. The old `for` condition guarded that case, while the new loop has no such guard and indexes `links[t]` for the entry token to move along the chain when its first check fails, though the first check itself uses the stored length without any load. Probably the candidate is always a real token at a non-final position, because the root has a transition on every byte. Tests should pin down that the encodings are the same as before across random letters, punctuation, base64, a single repeated letter and ordinary text. They should also check that the length from the new overload equals `token_length` for every token returned.